The `onePlusScaledSin` routine is a hot spot. Its first pass evaluates the sine series one value at a time, because the compiler does not vectorise that loop. I want that pass to handle several values per step, so the routine runs noticeably faster on long buffers. The results must not change: every output must still be bit-for-bit what `1 + depth * std::sin(x)` gives in float. Values that cannot be settled must still fall back to the library. Buffers of any length, including odd and very short ones, must keep working.

Today the first loop calls `sinNear` on each element. It widens the sine by a margin of about two ulps (`|s| / 4194304 + 1e-12`) and rounds both ends through `1 + depth * (float)…`. If both ends agree, the float is stored; otherwise a NaN is stored. A second loop then recomputes any NaN entries with `std::sin`. The comment calls the first pass branch-free and vector-friendly, but in practice the compiler leaves it scalar. The work per element is dominated by the double-precision polynomial, so this is where the time goes.

I'll write the series by hand on a two-lane vector of doubles using the compiler's vector extension. I could keep calling `sinNear` and hope for auto-vectorisation, but that has already failed. Intrinsics would tie the code to one instruction set. The key point is that the result need not match `sinNear` exactly. Any approximation whose error stays inside the settle margin collapses to the same float, or else yields a NaN and goes to the library. So I can use my own reduction and polynomial. I'll reduce with y = pi − x and fold values beyond ±pi/2 back using sin(pi − y) and sin(−pi − y). Both folds use a branch-free bitwise select on the comparison masks, going through `memcpy` to avoid aliasing trouble. Then I evaluate odd Taylor terms up to 1/17! in Horner form. I'll pull the margin-and-round logic into a small `settle` lambda so the vector path and the scalar tail share it exactly.

For edge cases, the vector loop runs while `i + 2 <= n`. A leftover odd element, and any buffer with n below two, go through the scalar tail using `sinNear` and `settle`. The NaN check and library fallback must then restart from index 0. The series is only accurate enough near the folded interval. I should still check that the inputs this routine receives stay in the range where the error is well inside the margin. A larger error could produce wrong bits, not just send more values to the slow path. The new code uses `std::int64_t` and `std::memcpy`, so `<cstdint>` and `<cstring>` still need a look among the includes.

A test should compare the output bitwise against `1.0f + depth * std::sin(x[i])` over dense sweeps of x and several depths. It should cover n of 0, 1, 2, 3 and larger odd and even lengths. It should also cover inputs that straddle the fold points, so that both lanes and the tail are exercised.